On the login dialog, a clerk who picks a user name with the arrow keys and presses Enter triggers a login attempt with no password. Enter should move on to the password field instead, without trying to log in and without closing the dialog.

Today the constructor connects the combo's activated signal to DBLookupComboBox1Click, and choosing a name that way moves focus to Edit1. An Enter pressed while the combo has focus probably reaches the dialog's default button, BitBtn1, and runs BitBtn1Click with an empty password. A clerk who types the password next then finds a prompt about a failed login, or worse. I could filter key presses in this dialog alone. The project already has a ui/Keyboard helper, and its enterMovesThrough takes a list of widgets plus a final target, so I'll use that here and keep Enter behaving the same across dialogs. That should need only one call, after the connects, listing DBLookupComboBox1 and ending at Edit1.

Activating the combo through its signal must still move focus to Edit1 as before. The test should pick a name with the keyboard and press Enter on the box. It then checks that focus lands on Edit1, that no prompt message appears and that the dialog is still visible.